When a large folder opens, the module asks the extension about every name in the folder right away. In GNOME Files and Caja that backlog competes for the CPU with the file manager while it is still showing the folder, so the folder appears more slowly. In Nemo and Dolphin, which only ask about what is in view, asking about the whole folder ahead is wasted work. Nemo's listing ahead does not help at all. Wanted: the first screenful is asked at once, and the rest waits until the file manager has stopped asking, for at most a few seconds. File managers that only ask about what is shown get no backlog.

Today `list` starts a threaded listing of the folder. `ListFolder` returns up to `limit` names and moves the first `kFirstInView` (256) in the view's sort order to the front. `listed` then walks every returned name, calls `ask` on each item not yet asked, and calls `flush`. `flush` sends urgent batches first and then the plain `unsent_` queue. It sends as fast as `kBatchesInFlight` allows and nothing holds back the second queue. So for a folder of thousands of items the sync client, the extension and the bus all get busy exactly while GNOME Files is asking about one new item after another and drawing them.

I want two behaviours that depend on the front end. For one that asks about every item, the first screenful goes out at once as urgent. The rest stays queued until the file manager has gone quiet. For one that asks only about what it shows, only the first screenful is asked ahead, and the rest is left to its own questions. Nemo is a special case. It asks about a large folder's items in load order while it is still loading them, so a listing would not find those items and only costs cores. A `listsAhead` flag in `FrontEnd` lets `list` return early, and Nemo's `VRK_FM_NAMES` sets it to false.

To know when the file manager has stopped asking, I need a signal of "new question". `answer` already calls `trackItem`, and `trackItem` can report whether it started tracking something, meaning a new item or a new object for it. It makes `trackItem` return a bool: false when the folder is full or the object is the same, true otherwise. When it returns true, `answer` stamps `lastNewQuestion_`. Repeated questions about already-tracked items then do not extend the wait. `kFirstInView` has to move to namespace scope so that `listed` can use it as well.

The wait itself lives in `flush`. I could have used one fixed delay after listing, but it would be wrong on both fast and slow machines. Instead, when only non-urgent work is left, `flush` asks `backlogWait` how long to hold. If it is positive, `flush` defers itself on a new `backlogTimer_` and stops. `backlogWait` returns zero once `askingQuiet` has passed since the last new question, and resets the hold then. Otherwise it records when the hold began and waits until the earlier of the quiet point and `backlogHold` after that start. A file manager that never stops asking cannot starve the backlog. The destructor must also remove `backlogTimer_`, and `Timing` gets the two durations, 30 ms and 3000 ms.

There is an edge in `listed`. The file manager may have asked about an item before the listing arrived, so it sits in the backlog as queued but not urgent. A first-screenful item in that state should be asked again as urgent. For that, `ask` probably needs a third argument saying whether the item is urgent, and it needs to move an already-queued item to the urgent queue without sending it twice. I still need to check that `defer` replaces a pending timer cleanly. I also need to check that an urgent arrival while the backlog timer is pending is flushed normally and that the backlog timer still fires afterwards.

The test for GNOME Files should create 400 files and keep asking about new-looking items every few milliseconds, cycling through the first 256 names. Once the 101st name has been requested, it should check that the 400th has not gone out while the asking continues. The test should skip that check if the machine could not keep the pace, and finally confirm that the 400th is requested once the asking stops. The Nemo test build should declare that Nemo asks only about what is shown, so the shared tests can expect no backlog there.